Opening the options dialog from the main firmware window crashes the application if the options dialog object was never created. Selecting the options action should do nothing harmlessly when there is no dialog, and settings should be saved only after the dialog is accepted.

Right now showOptions dereferences softOptions_ unconditionally and calls exec on it. Change_Language already treats softOptions_ as possibly null and checks it before calling Set_Lang, so the class itself assumes the pointer can be empty. If it is, the options action causes a null dereference. The minimal fix is to fold a null check into the existing early return. When there is no dialog the method returns before Save_Setting and applyTimerSetting, exactly as it does when the dialog is cancelled. I prefer this over creating the dialog lazily inside showOptions, because that would change ownership and construction order, which I'd rather not touch here.

While I'm editing these methods, I'll also put the one-line if bodies in Change_Language and in the Timer_UpdateTimer callback on their own lines. Behaviour there stays the same. A test should pin down two things. With softOptions_ null, showOptions returns without saving anything. With a dialog that is rejected, settings and the timer stay as they were.